qx-textnorm's --lexicon reader quietly drops any line it cannot parse. A reversed line such as "Haus 1", a number with no word, or a stray header vanishes without a word. A line with two words keeps the first and drops the rest. Long lines are split and misnumbered. A lexicon or input saved as UTF-16 is reported as "not UTF-8", with advice to convert from latin1, and NUL bytes are not named as such. Blank and # comment lines should be skipped. Any other bad line should be refused by line number, saying what is wrong, with an exit status that tells a bad file apart from an unreadable one.

Today `lexicon_file::read` reads with `fgets` into a 512-byte buffer and parses each piece with `sscanf("%d %479s")`. When that fails to yield two items, the line is simply skipped. So "Haus 1", a bare "1", or any prose line disappears, and the user only notices because a noun gets the wrong gender. A line with extra words takes the first and ignores the rest. A line longer than the buffer is read in pieces: the tail is parsed as if it were a line of its own, and every later line number is off. Only an out-of-range list number and a non-UTF-8 word are refused, and both exit 1, the same status as a file that cannot be opened.

I want every line classified. Blank lines and lines whose first field begins with # are skipped. Anything else must be exactly a list number (the literal "0", "1" or "2") followed by one word. I'll read with `getline`, so line length no longer matters and numbering stays right, and strip trailing CR/LF. Then I split on whitespace myself rather than keep `sscanf`, because `%d` would accept "+1" or "01" and can't tell me what followed the word. For the messages I distinguish a few cases. A number that is not a list number is one. A word followed by a list number is another, and there I suggest the corrected order. A first field that is not a number, a number with no word, and more than one word are the rest. Each message restates what a line holds. A refused line stops the read with status 2, and `main` returns that status instead of 1. System failures, including the reason from `utf8_upper_dup`, keep 1. The help text needs to say this too.

The encoding check moves from the word to the whole line, before any splitting. That also means a comment line with a bad byte is refused. I think that is right, because a mis-encoded file should be caught at its first line. The same check serves the input lines, so I'll turn it into one helper that gives the line's fault, with the source ("input" or "file") put into the advice. Three cases matter here. First, a line that starts with FF FE or FE FF is UTF-16, and the advice should be `iconv -f utf-16`, not latin1. Second, a NUL byte gets its own message and is checked explicitly ahead of `utf8_char_len_strict`. I am not sure how that function treats a NUL. Either way, "byte is 0x00" with latin1 advice would mislead, and UTF-16 text without a mark puts NULs in every ASCII character. Third, anything else keeps the old not-UTF-8 wording. The BOM case only applies when the bad byte is at offset 0. So a mark further into the line falls through to the plain message, which is fine.

A few edge cases to get right. `is_number` indexes `field[0]`, which is safe only because fields are never empty. A lone "-" or "+" must not count as a number, so I require at least one digit after the sign. The message is built with `snprintf` into a fixed buffer. I'll size it so the longest template plus a byte count still fits, and 240 is generous for these texts. `buf` from `getline` must be freed on every path, including the early breaks.

Input lines keep their contract: the bad line is named on stderr and gives an empty output line, and the exit status stays 1. Only the wording changes for UTF-16 and NUL lines. The header comment should say that a NUL counts as a bad byte.

Tests should pin the exact stderr for both UTF-16 byte-order marks and for a NUL at a known byte on an input line. They should also show that surrounding lines are unaffected. For the lexicon, tests should check that comments and blank lines are skipped and that a valid file still loads. Each refused shape should give the right line number and text with exit 2: an out-of-range number, the reversed order, a missing word, extra words and a non-number. A line longer than 512 bytes should be counted as one line, and a missing file should still exit 1.